The drain-watch tests have become heavy and partly redundant. Two of them only run as root with extra tools installed: one checks that the runnable copy of the core drops its file capability, and one rebuilds the client's launch by hand in a shell pipeline to show that the core dies with an unprivileged parent and that its descriptor folder is readable. The table of malformed connection rows also lists many near-duplicate cases. I want the suite trimmed to what still earns its place, with the end-to-end guarantees checked once, through the real client path.

Right now the file holds two root-only tests beside the pure ones. copyDropsTheFileCapability copies v2ray, sets cap_net_bind_service with setcap, and then checks with getcap that the result of CoreFile::runnableCopy has the same size and no capability. copyRunCoreDiesWithItsUnprivilegedParent goes further. It builds a run folder owned by uid 65534, writes a socks config on an unused port, and starts a /bin/sh parent through setpriv that runs the copy under --pdeathsig KILL. It then checks that connectionsOf sees one client, that nobody can readlink the core's fd entries, and that killing the parent takes the core down. The running helper reads /proc/<pid>/stat and treats a zombie as dead, and it exists only for that test. The same goes for the QScopeGuard include.

The trouble is that the second test checks a copy of the client's behaviour, not the behaviour itself. The shell line stands in for how the host starts the core, so it can pass while the real launch path drifts. The runtime test killedClientLeavesNoCoreAndTheNextStartWorks already starts a real host, SIGKILLs it and waits until the core is gone. That covers the death-with-parent half for real. The one thing it lacks is the readability check, so I am adding it there. When running as root, it runs setpriv as 65534 with cleared groups to list /proc/<corePid>/fd, and requires exit status 0. With that in place the hand-built version here adds nothing, and I can drop it along with running and the scope guard. I am also dropping the setcap test, because what users depend on is the outcome it led to, and the runtime path now checks that outcome.

I could have kept both tests behind their QSKIP guards, since they cost nothing on machines without root. But skipped tests rot quietly. A test that rebuilds the launch command by hand is the kind that keeps passing after the real command changes. One check on the real path beats two checks on a model of it.

The clientConnections_data row for malformed input lists many rows that all exercise the same rejection. I am keeping a representative set. The first row is cut off, followed by one with an eight-digit port field, one whose inode is "501x", and the binary junk bytes. The valid client row stays last, and the expected count stays 1. Together these still prove that a bad row is skipped without swallowing the rows after it. When I trim the rows I have to watch the string concatenation. The QByteArray junk now follows the "501x" line directly, so the `+` operators have to chain correctly or the row silently changes shape.

In the other test file, the echo server and the SOCKS helpers (refuses, connectThroughSocks, echoes, relays) move out into a shared support header, probably so the runtime tests can use the same relay probe. That file now includes support/relayprobe.h. Its apiPortOf data also loses some boundary rows. Whether those rows are covered somewhere else still needs a look before I call the trimming final.

As for what the tests should pin down: connection counting must survive malformed rows and still count the one real client. In the runtime test, a non-root user must be able to read the core's fd folder, and a SIGKILLed host must leave no core behind. The readability check runs only when geteuid() is 0. Without root it cannot switch user, so it is skipped quietly rather than failing.